Restoring a backup is slower than it needs to be. The extracted files are fully checked to open as a store before anything is copied into the destination. The check should run alongside copying the new files in beside the old ones. The old files must still never be replaced unless the check has passed.

Today GroupCommit::commit writes each file durably under its pending suffix. It then writes the marker under the pending suffix and renames it into place. Because the rename happens last, a marker that exists is always complete. On a KError it discards the pending files and rethrows. RestoreBackup calls checkTableFolder on the staging folder first, and only then commits, so the two steps run one after the other. I want the check to run on another thread while the pending files are written. To get that, I give commit an overload that takes a confirm callback. It runs after all pending files are written and before the marker is written and renamed. If confirm throws, nothing has replaced the old files. The old signature forwards an empty callback.

The callback may rethrow anything, since the future's get() can carry exceptions other than KError. So the catch has to become catch (...) for the pending files to always be discarded. On the caller's side, the early mkpath failure path must still wait on the future, so the async task does not outlive the staging folder. I should probably check the other early-throw paths in RestoreBackup for the same issue. Tests should cover three things. A throwing confirm leaves the destination unchanged with no pending files. A confirm that throws a non-KError exception is also cleaned up. A successful restore still commits.